When a clerk searches by name, nicknames of the typed first name rank badly. "smiht john" can list JACK SMITH ahead of the real JOHN SMITH patients. "jon smith" finds JONATHAN but not JOHN, and "smith john" finds no JACK, because the nickname table is read in one direction only. A first name typed one letter off, such as "smith jhon", finds nobody. Results should list the typed first name first, then the formal names and nicknames that belong with it in both directions, then near-misses. Otherwise the intended patient gets buried or missed.

Today a name search is a sequence of passes described by `NamePass`, with kinds Prefix, Alternate, SoundAlike and OneEdit. Formal names are only carried for the sound-alike and typo passes. So the first name is matched as typed on the exact surname, and nickname handling enters only later, in the fuzzier surname passes. That is probably why "smiht john" can surface JACK before the JOHNs. It also means a nickname whose formal name is the one typed (JOHN giving JACK), or a sibling nickname (JON giving JOHN by way of JONATHAN), is never reached. A typo in the first name on a correct surname finds nothing.

I want the ordering to be explicit. Surname comes first: as typed, the other parts of a stored surname, then the same surname with another first name, then sound-alike, then one letter off. Within each, the first name goes as typed, then the formal name it is a nickname of, then nicknames of the same formal name, then one letter off. So I add a SameSurname kind and a `First` sub-order on the pass, and `formals` is now used everywhere. `countMatches` must agree with what the search lists, or page counts will disagree with the pages. It needs to count exact-surname patients whose firstkey or firstformal is in the formal list, excluding the typed prefix so they are not counted twice. I limit that to first names of three or more letters, to keep short prefixes from pulling in crowds.

The test adds JACK SMITH and JON SMITH. "smiht john" and "smith john" must put 100002 on top, find every JOHN, and list each JOHN before JACK. "jon smith" must put JON first and still find all the JOHNs. "smith jhon" must find the JOHNs, with 100002 first.